When a study-mode attempt is shown in the exam report, it gets a Pass or Fail verdict and the verdict's colour, as if it had been a real attempt. Its answers were shown as they were given, so a verdict is misleading. The report should still show the score and bars, but it should say "Result: Studied" in a neutral colour instead.

Right now ExamReport::CurrentReport reads only myMarks and maxMarks from the OverAll node. summary() builds a ScoreSummary from those marks and the passing percentage, so resultText always comes out as Pass or Fail. The studied marker on the TestResponse root is never looked at. I'll read it with ResultKind::of on the TestResponse node, keep it in a studied_ member, expose it through studied(), and pass it into ScoreSummary. ScoreSummary then changes the result text and colour but leaves percent, bars and labels as they are. Keeping the flag inside ScoreSummary means the exam-wise and objective-wise reports share one rule. The objective rows keep their own verdicts.

CurrentReport has to set studied_ each time it loads a document, so a later non-studied result is judged again. I should check what studied_ is left at when the load fails. The test should cover a studied result both below and above the pass mark and check the text, the colour, the bar width and the "Your Score" label. It should then load a normal result into the same report and confirm the colour follows the verdict again.